Reading a shapefile set loads each whole file into memory before parsing it, and the colour sidecar is handled the same way. Large layers therefore cost as much memory as their files are big. Reading should go through a bounded portion of each file at a time, and the result must stay identical to today's.

That includes:
- records of any size,
- records in file order, in reversed index order or in scattered index order,
- sidecar numbers or font names of any length.

A file that shrinks while it is being read must fail the same way a truncated file does. A file that cannot be opened must report its name.

Today `TFluxoLeitura` is built over a `QByteArray` holding the whole file. `m_p` points into `m_dados`, and `Exigir` is a const check against `m_limite`. `TLeitorCor` takes the sidecar's bytes too, and scans `m_t` up to `m_n`. Bounds checks are cheap this way and `LerBytes` can hand out pointers that live as long as the data. The cost is that every file of a set sits in memory whole while it is parsed.

I want `TFluxoLeitura` to read from the open file through a window of bounded size that moves along. It keeps `m_janela` and `m_fimJanela` as the file offsets the buffer holds. `Exigir` becomes inline: it fails through `FalharLimite` when the read passes the limit, and calls `Carregar` only when the position or the `n` bytes fall outside the window. The in-memory constructor stays, so anything built on bytes keeps working.

`Limitar` takes on a promise: the bytes from the position up to the record's end are at hand together. Pointers from `LerBytes` are then valid until the next read outside the current record, and that is what the record parsers rely on. I pick this over a plain buffered `QFile`, which would mean a call per value and no stable pointers. Keeping everything in memory is the very thing I am removing. The file is opened unbuffered because the window is the buffer.

The edge cases are what the window has to survive:
- A record larger than the window has to grow the window rather than fail.
- Records that straddle window edges must read the same as any others.
- An index read backwards or jumping about means seeks far before the window as well as after it.
- If the file shrinks under the read, a short read must become EInOutError with the same "fim de arquivo inesperado" wording as truncation, not garbage.
- What is still present must keep reading.

`m_relidos` counts bytes read so far. Probably `fstat` (hence `sys/stat.h`) checks the size where needed.

For the sidecar, `TLeitorCor` opens the file itself with a window size. `Ha(n)` asks for more bytes through `Mais`, which moves everything from a mark (else from the position) to the buffer's start before reading on. `Inteiro` and `RestoDaLinha` set `m_marca` at their token's start, so a number or a font name stays whole however long it is. `Cor` and `Pular` use `Ha(n)` in place of the old `m_pos + n > m_n` checks.

A small helper, `Reservar`, lets a line reader reserve its part count up front. Callers that build `TFluxoLeitura` from loaded bytes still need a look to switch to the file constructor.

Tests should pin down several things:
- A set over 1 MiB with 1500 mixed points, lines and areas, one part of 40000 vertices, and pens, brushes and accented attributes must read back exactly.
- The same records must come back through a reversed index, a scattered index (step 7919) and no index.
- A 3 MiB file cut to 100000 bytes in place must throw at 2 MiB, and `Limitar(1024*1024)` from offset 50 must throw. The last 10 bytes must still read, the byte after them must throw, and a missing file must throw EInOutError.
- A sidecar with runs of hundreds of thousands of blanks, zeros and font letters must read whole. Cut inside the font line, the name is kept up to the end. Cut inside the blank run just before the pen width, the read throws and leaves the list empty.
- DBF field names containing '=' or edge blanks must read as the name=value line shows them, with a repeated name keeping the last value. Writing that result and reading it again must give the same attributes and byte-identical files.